In the exercise options panel, some rows with a choice box drop the box onto its own line below the row's text. They do this even at the drawer's normal row width, where the box would fit beside the text. Rows with a switch or a stepper keep their control on the text's line, so the choice rows look inconsistent and the list grows taller than it needs to. Every choice box, on a main row or on a sub-line such as the count-in's options, should stay on its text's line at that width in every exercise kind.

A row in the panel, a tListBoxItemExSetting, decides whether its combo box goes on its own line. ComboBoxOnOwnLine() reports this for the main row, and tSubItem::OwnLine reports it for each sub-item. At the design width, cRowDesignWidth, the rule probably still sends some choice boxes to a line of their own, most likely because it measures the text against too little room or reserves space the way it does for a narrower layout. I need to find that rule in the row layout and make it keep the box beside the text whenever the two fit at the row's width. I do not want to force it onto one line everywhere, because a truly narrow row may still need the wrap. Any existing tests that expect wrapping at that width will need a look.

The test should cover every exercise kind and switch the count-in on where it is available, so that its sub-lines open and their boxes get checked too. It should resize the host to cRowDesignWidth and first assert that ListBoxWidth() really equals that width. Without that check, a scroll bar or padding could shrink the list and hide the very case I care about.

For each row with a combo box, and each sub-item with one, it expects no own line. It counts the boxes it checks and requires more than ten in total, so the loop cannot pass by finding no rows at all. SCOPED_TRACE on the kind and on the row text will point to the row that fails.